When a limit stops an operation partway through, the manager is supposed to give back exactly what that operation held and then keep working. Today that is only lightly checked. The time-limit test stops a single XOR once, with a generous margin, so a stop that lands at an awkward point, or inside an abstraction, is never exercised. I want the tests to interrupt XOR and existential abstraction many times at many points. Each stop must return the live count to its baseline, and the final results must still be correct. Creating new variables must keep working while a live-node limit is reached.

In the apply loops, when a child's result comes back in the then stage, it is stored in the frame as `fr.t` and `ret` still holds the same edge. Both carry the meaning "this reference is owned here". If the operation is stopped before `ret` is overwritten, unwinding through `finishLoop` can probably release that edge twice: once as the pending `ret` and once as the frame's `t`. The same pattern is in `applyExist`. Clearing `ret` to `kNil` once the frame owns it closes this. The abort check is also moving out of the top of `applyBinary`'s loop and into node creation, with a check after a frame completes. That changes the points where a stop can land, so the tests have to reach those points.

The current `TimeLimitDuringWork` test sets one limit of about 30 ms beyond the manager's age. It loops XOR with a `garbageCollect` before each call so the computed table cannot short-circuit the work, and it checks one stop. Where the stop lands is luck, and with one stop per run the double release can easily go unseen. The cheapest way to cover many landing points without special hooks into the clock is repetition. I will run 60 rounds, each with a limit just 1 ms past the manager's current age. The age is measured from a `before` taken ahead of the manager's creation, so the bound is an upper estimate. I will alternate `bddXor` with `existAbstract` over a fixed cube, so both loops get interrupted. I considered injecting a fake clock or a step counter to stop at exact points, but that needs test-only entry points in the manager. Many real stops are enough to make a refcount leak or double free show up in the live count.

After every stop, the error code must be `TimeLimit`, and `nodeCount()` must equal the baseline taken after `f`, `g` and the referenced cube exist. Then I unset the limit and clear the error for the next round. Every round must actually stop: `ASSERT_TRUE(stopped)` in the loop, and a final count equal to `kRounds`. A double release that corrupts counts might not change the live count immediately, so the test also has to prove the manager still computes correctly. I compute the XOR's truth table before any stopping and compare it with the table of a fresh XOR at the end. Finally, dereferencing everything must bring the count back to `empty`.

The header now says the clock is read when an operation starts, and then every few hundred new nodes. With a 1 ms margin, a round might stop right at an operation's start. That is fine: it still has to leave the baseline intact, and the mix over 60 rounds should include mid-operation stops.

Separately, the live-node limit test should pin down that `ithVar` is not an operation and is not refused at the limit. With `setMaxLive(nodeCount())`, asking for variable `2*w+3` must give a non-null edge and raise `numVars()` to `2*w+4` with no error. That creates four variables, each with a projection node that stays alive. So the end-of-test expectation becomes `empty + 4` rather than `empty`.

The time test's per-round limit depends on user CPU time advancing. The inner loop's bound of a million iterations is a guard, and on a normal machine a millisecond of work is far below it.